Call-list scans give every function record its own copy of each callee name and file name, so memory grows with the number of functions, even though callee names repeat often. Call lists should share their storage. The fuzz harness has to keep checking that each call list has no repeated names.

Today the fuzz target checks call-list records with `distinct(r.lines)`, which takes a `std::vector<std::string>`. In CallLists mode the scan is about to stop filling `lines`. Instead, each record gets `calls`, a `std::span<std::string_view>` whose views point into a pool held by the scan. If I leave the fuzzer as it is, it checks an empty `lines` vector and the check passes without testing anything. So I point the check at `r.calls` and change `distinct` to take `std::span<const std::string_view>`. A span of non-const views converts to that, so it takes the record's field directly with no copy. The `unordered_set<string_view>` body stays as it is. Iteration now yields views instead of string references.

I add `<span>` to the includes. The other checks on `r.line` and `r.fileLines` do not change. The views are valid only as long as the scan's pool lives. That holds here, because `scan` is still in scope while the records are checked. The harness should keep aborting whenever a call list contains the same callee twice.